A logout, a target delete or a change of a target's login options frees or re-registers a session's ISID qualifier, and to do so it first holds that qualifier. Today the hold goes ahead even when another process on the host already claims the same qualifier for the same target name and initiator name, for example while it logs in by reusing that closed session. Two processes can then act on one qualifier at once. The hold should be refused in that case, before anything is sent to the adapter or changed, with a clear message that another process is logging in or out with that qualifier.

A new qualifier is chosen in a short host-wide section under the lock of "isid_choice.lock". In that section, read_in_use reads every process's claims from the claim directory, then the sessions of the target name, and the choice skips anything in use. So a choice never takes a claimed qualifier. IsidChoice::hold, which runs ahead of a logout or withdrawal, enters the same section but goes straight to claim. It never looks at the claims. The file's rule that a qualifier in use is always claimed or listed still holds, but nothing stops two live processes from claiming one qualifier of one target and initiator, and the second one then sends its logout while the other process's login is running.

I'm adding a second rule to the file's opening comment: at most one live process claims a qualifier of a given target name and initiator name, and every claim is made only after reading all claims. When a choice meets a claim it takes another qualifier, and when a hold meets one it is refused. I also reword the hold bullet so that the hold covers everything from the first change, and I say that a refused hold stops its caller before anything is sent or changed. Claims are never waited for. A claim lasts as long as a login, and waiting for one while holding the section would stall every other chooser well past kIsidChoiceWaitSeconds. Refusing right away differs from the existing busy-section case, which waits up to kIsidChoiceWaitSeconds before it fails with the same saved-file status.

In the section class, the claim-reading loop moves out of read_in_use into a static helper that both read_in_use and hold call. Before hold claims, it checks the claim set and fails with the saved-file status and a new message naming the qualifier in hex. The header comment on hold gets this extra reason for returning 1 with status 336. The same-thread case still returns 0 earlier. I should probably check how a claim this process already holds appears in the live-file read, so that case doesn't turn into a false refusal.

The test should close a session and leave a claim in place that stands as another process's would. Then it should show that a logout, the target's delete and a login-options change are each refused with that text, and that the journal holds no writing commands. It should also show that the registration, the saved record, the options, and on the boot case the flash region's boot target all stay as they were.